The document window builds its buttons with private helpers of its own: a plain push button with a name, caption and optional tooltip, and a small "…" choice button that sits beside a read-only edit. Other windows need the same two kinds of button, and the project already has a shared tools library for such widgets. Keeping a separate copy here invites drift in names, captions, tooltips and focus behaviour. The document window, including its entry row, should use the shared button helpers, with no visible change to any button.

Today the document window has two local factories. `makeChoiceButton` is declared in the document-controls header beside `makeEdit`, `caption` and `withButton`. It makes a `QToolButton` with an object name, the text "…", a tooltip and `Qt::NoFocus`. `makeButton` sits in an anonymous namespace in the window source. It makes a `QPushButton` with name and text, and sets the tooltip only when the hint is non-empty. The window uses `makeButton` for SB1–SB3 and BB1–BB6 plus `new` and `shenhe`. It uses `makeChoiceButton` for SpeedButton1 and SpeedButton2 in the header and for SpeedButton3 in the entry row, which lives in a separate source file.

The fix is to call the shared helpers from tools/GuiButtons.h, `namedButton` and `choiceButton`, and delete both local copies. I could instead move the local versions into the tools library as they are. But the tools helpers are the ones other windows are meant to converge on, so I adapt the call sites to them rather than keep a second style. Their argument order differs: name, then text, then parent, then an optional hint for `namedButton`, and name, parent, hint for `choiceButton`. Every call has to be reordered with care. A swapped name and caption would still compile, because both are QStrings, and would silently break lookups by object name.

Before switching I need to confirm the shared helpers behave the same way. `choiceButton` must show "…", set the tooltip, and take no focus. If it doesn't set `Qt::NoFocus`, tabbing through the header would start landing on the small buttons. `namedButton` must tolerate an empty hint, as BB6, `new` and `shenhe` pass none. Even if it sets an empty tooltip, that is harmless. The SB buttons already get `Qt::NoFocus` in the loop afterwards, and BB1–BB6 get their minimum height there too, so those stay as they are.

Once the uses are gone I remove the `makeChoiceButton` declaration from the controls header and its definition from the window source. The entry-row file needs the GuiButtons include and its SpeedButton3 call switched. I also need to search the project for any other caller of `makeChoiceButton` outside these two files. The anonymous namespace that held `makeButton` is left empty. That is harmless, and I may tidy it while there.

The Dialogs and Msg scripts are separately being moved onto a shared `Scripted` base that tracks the current script. That work doesn't touch the button construction here. I only need to check that the window still builds against the new headers and that dialog-driven tests of it still pass.

Tests should fix what users and code rely on. The object names must be SB1–SB3, BB1–BB6, `new`, `shenhe` and SpeedButton1–3. The captions must keep the long "F10新增明细" forms when there is no entry row and the short "F10" forms otherwise. Tooltips such as "选择经办人", the party hint and "选择商品" must stay. The choice buttons must show "…" and refuse focus. A test that finds each button by object name and checks text and tooltip would catch any argument mix-up from the reordering.